The simulated USB link lets a device path be opened again while an earlier handle to the same attachment is still open. A real Linux printer device refuses a second open until the first is closed. The simulation should refuse it too, so that code which leaks or double-opens handles fails under test the way it would on hardware.

Today SimUsbLink::Open matches the path against the attachments and checks that the device is present. It then always hands out a new handle and records it in m_pipes with the attachment index and the device's current Attachment() value. Nothing stops a second pipe to the same device. To match the Linux printer driver, I scan m_pipes before allocating. If a pipe already has the same attachment index and the same Attachment() generation, I return USB_INVALID_HANDLE. Pipes from an earlier generation must not block the open, because an unplug has already ended them even if the caller never closed them.

I can drop the OpenPipes() accessor from the header. Tests should check the behaviour directly: a second open fails while the first handle stays open, and an open succeeds again after a close or after an unplug and replug. Any callers of OpenPipes() probably need a look.